A range seek on a field that has a tag first builds the table's own key index for that field. It then answers from the tag, so the index is never used. On a large table this costs a full pass over the records for nothing. A tagged range seek should answer through the tag without that pass and return the same record numbers as before.

Today SeekRange calls IndexFor at the top, before it builds lo_key and hi_key and before it checks TagOf. When the field has a tag, the function returns through TagRange and never touches the index. The only thing the early IndexFor call does for a tag is build the in-memory KeyIndex, which probably means walking every record. I will move the IndexFor call below the tag branch, so only the untagged path pays for it. The untagged path still goes to index->Range and then KeepLive, as it does now.

IndexFor probably also refreshes the table's view of the file as a side effect. The tag path would lose that, so I will call Refresh() at the start of the tag branch, to keep TagRange from reading a stale state. The Shift_JIS encoding error still comes out before either path. The null lo and hi handling does not change. A test should run a tagged range seek, check that the record numbers match those of the untagged path, and include the case where records are appended after open.